The author program is declared aware of each monitor's DPI, but nothing checks that its main window actually grows with the DPI. At 96 dpi its client area should be the designed 461 by 300 pixels. At a higher DPI such as 144 it should scale in proportion, to 692 by 450. Without a check, a regression that leaves the window unscaled (and so tiny on high-DPI screens), or scales it wrongly, would go unnoticed. I want the test suite to start the program at chosen DPIs and confirm the client size for each.

The existing tests in tst_WindowsForms already start the author executable through QProcess. They find its window, check its cursor and font, and confirm that OK ends it. Nothing yet looks at how big the window is at a DPI other than whatever the machine happens to use. A clientSize helper already exists for measuring a window's client area, so the new check can reuse it. Under Wine the DPI comes from the LogPixels value under HKCU "Control Panel\Desktop", and it is read as each program starts. So setting that value before launching the author is enough to run it at a chosen DPI. On real Windows a new logon would be needed, and the comment should say so.

I'll make it a data-driven test with two rows: 96 dpi expecting 461×300, and 144 dpi expecting 692×450. That is 1.5 times the design size, with 461 rounding up to 692. Changing the user's registry means I must restore it however the test ends. A failed QCOMPARE returns early, so the restore goes in a qScopeGuard. The guard puts back the old DWORD if one existed, deletes the value if it did not, and closes the key. I record whether the query succeeded before writing, so a missing value is not turned into a stray zero. The key is opened with both query and set rights.

The launched process also needs cleanup even when a check fails. A second scope guard kills it and waits for it to finish, so a failure does not leave an Автор window open for the next test. I wait for the window by title with FindWindowW and give it a generous timeout, since the tests that already launch the author allow 30000 ms for it to finish. Then I wait for IsWindowVisible. The client size is compared with QTRY_COMPARE because the program may resize after it first shows.

One edge case is the order of the guards. The process guard is declared after the registry guard, so it is destroyed first: the author is killed before LogPixels is put back. That order doesn't affect correctness, because Wine has already read the value at startup. The test needs QScopeGuard included. Any scaling code in the author itself lives elsewhere and probably still needs a look if the 144 row fails.